The CLI transfer test that reads back the transfer log is brittle. Its log assertions match whole lines built from full file paths, so wording or path differences break it. The test should check only the essential phrases of each log entry and print useful context when a check fails.

The test DownloadThenUploadGivesTheFileBackAndBothAreLogged runs "log --last 3". It then looks for three exact substrings, each built from a full path: Example("corridor.CDF"), dir.File("up.CDF") and the literal /no-folder/u.CDF. Each path is glued to the fixed "  download "/"  upload " prefix and the status text. Only the first assertion prints log.out on failure. Any change in how paths are rendered in the log, such as normalisation or separators, breaks these checks even when the entries are correct. When the other two fail, the output gives no hint why.

I'll replace them with one loop over short fragments. The fragments are "  download ", then a file name followed by "on sim: complete (device checksum ", "up.CDF on sim: complete", and "u.CDF on sim: failed: ". Each check streams the fragment and the whole log on failure. This way the base file name, the device, the outcome and the checksum or failure text are still pinned down, but the directory part is not. The newline count of 3 stays as is, so the number of entries shown is still checked.